Range errors for bounded keywords show the offending value in rounded form. For example, "interf:2/1000001" is refused as "too high" while the message prints 1000001 as 1e+06, which looks like the bound itself. "npre:4294967295" shows up as 4.29497e+09. The error should quote the value exactly as the user typed it. The message should also lose its trailing period, so that " on line N" reads cleanly after it.

Right now checkrange takes only the parsed double and builds the message with string() + v, which uses six-digit default formatting. Values close to a bound become misleading: 1000001 prints as 1e+06, the same text as the max. Large counts like 4294967295 come out as 4.29497e+09. The cause is that the original text has already been thrown away before the message is built. I'll pass the written argument (argument in ParseNumeric, field in ParseNumericVector) into checkrange and print that. If it is empty, as with "poly:", I'll fall back to formatting the double, so that case still reads "Value 0". I prefer this over asking for more precision when formatting doubles. More digits would still not echo the input, and "infinity" would still print as inf.

I'm also dropping the trailing period from all three messages. The options-file path appends " on line 3", and today that yields "max is 1). on line 3". Tests in this file and the parser and options-file tests need their expected strings updated. New cases should pin the bound-adjacent value 1000001 against max 1e+06, plus 100.0000001 for poly and "infinity" echoed verbatim.